The "file-name part of a path" rule (text after the last "/", or the whole path) is written out in several places: one file-layer helper, an inline log header helper, and a read-output cleanup routine. Every caller should share one definition so that the copies cannot drift apart.

Today name_in_dir in the file layer computes the last-"/" split itself with strrchr. The log header has an inline log_file_name_of that does the same thing. The read_output::discard method repeats it again. Log callers use the log_file_name_of copy: index-file preparation, opening input relative to in_dir, and the ap/imu parse. The file layer is the natural owner of path handling, since it already has file_split_path and file_prefix_name. So I'll put a single public function there, declare it in the file header next to those, and delete the log-side inline rather than keep it as an alias.

name_in_dir keeps its special case: with AT_FDCWD it returns the whole name, and otherwise it returns the name part. Behaviour stays the same. A trailing slash still gives an empty string, and a path with no slash comes back unchanged. Every former user of log_file_name_of must switch over, along with any other callers I find. A small test should cover "a/b", "b", "/b" and "a/".